Automatic encoding detection still picks wrong readings in common songs. Karaoke files with one lyric event per word, setup tracks with a few Japanese characters among ASCII names, and Japanese songs with a few stray bytes can be read in the wrong encoding, even one that leaves some of the song's bytes undefined. Songs with only a © or other signs should stay Western. When the user switches encoding after editing a lyric, the whole edited string keeps its old characters. Instead, only the typed characters should stay and the rest should be read again from its bytes. Users should see the right text without having to choose an encoding by hand.

Today the detection tests call DetectSongEncoding and compare the name of the encoding it returns with the sample's own encoding. That is too strict in one way and too loose in another. Hebrew without vowel points reads the same in Windows-1255 and ISO-8859-8, so either answer is right. Yet the test accepts only one. The real requirement is what the user sees. So I want the tests to compare the strings as SongString shows them in the chosen encoding with the strings as they show in the sample's encoding. I also want a check that each sample really is what its encoding makes of it, so the tables test the detector and not the samples.

The failures I have to cover are shapes of song the detector probably never met. A karaoke file has ASCII headers like "@KMIDI KARAOKE FILE" and then one short event per word. Sequencers name setup tracks with a few double-byte characters, such as "---- 全体設定" among "Piano" and "Bass". A Japanese song with some broken bytes must not turn Cyrillic. The rule that matters most: an encoding that leaves a byte of the song undefined should never win. Windows-1252 has no character for 0x81, while Shift_JIS reads it as a lead byte. A song with no letters at all, only ©, ® or °, has nothing to weigh, and should fall back to Windows-1252.

For that rule I need to know, per character, which bytes it came from and whether the converter really defined it. QStringDecoder alone does not give byte spans. So the decoding goes through ICU's converter, the one Qt uses for these encodings, and its offsets output. Each character gets a begin and an end byte, and characters that start at the same byte share their bytes. U+FFFD, C1 controls and U+001A from anything but the real 0x1A byte all count as invalid. Opening a converter costs more than reading a line, so I keep one per encoding per thread. Long strings go in pieces cut before a byte below 0x30, which no offered encoding uses inside a character, so every piece starts a character and fits the buffers. A streaming variant hands out characters once their ends are known.

The risk is that my reading drifts from Qt's, so the codec test checks several things in every encoding. It uses the lyric lines, pseudo-random bytes, and a Shift_JIS string longer than 100000 bytes so that the pieces meet. Every byte must be covered once and in order. A valid character's own bytes, read alone by QStringDecoder, must give that character. A fully valid string must give exactly what QStringDecoder gives for the whole. Reading in parts must yield the same characters.

Switching encoding after an edit needs SongString to tell typed characters from characters read from bytes. I match the common prefix and suffix. Between them I take the longest common subsequence, so a change at each end leaves the middle as it was read. The table is a×b, so past kMaxMatchCells pairs I treat the middle as typed. Otherwise a long paste could cost too much. Cases to pin: typing at the end, at both ends, in the middle, a deletion, replacing everything, and Shift_JIS bytes first shown as Windows-1252 mojibake and then read right with a typed "あ" kept.

Elsewhere the GUI tests change to match. The expectation that an edited string keeps "xやよいの空は" under Windows-1252 becomes "x" plus the Windows-1252 reading of its bytes, and switching back to automatic gives the Japanese text again. The broken-bytes song should be checked as Shift_JIS. Typing at the end should press End rather than Right 1000 times, since Right goes toward the start in right-to-left text.